The `tag` and `tag-all` commands accept only a plain PGN file, and they write only plain PGN to a file. On Linux, users want to read compressed PGN (gzip, bzip2, xz, zstd), zip archives of .pgn members, standard input (`-`) or a pipe. They also want to write packed output or send it to standard output with `-o -`. That way large or streamed game collections work without manual unpacking.

Today `open_games` hands the path to `read_games_file`, which fills `host_games` and a `gamefile`. `open_games_path` returns that file's path. `save_games` refuses when no file is open, and otherwise calls `write_games_file`, writing back into the open file when no target is given. On Linux I'll route opening through the `open_pgn_input` reader in pgninput and saving through `save_pgn_output`. Windows keeps the current path. The table's offsets point into the text they were read from, so `open_games_path` must return empty for a compressed or archived input, because the file's bytes don't match those offsets. For a pipe it returns the kept copy.

A pipe can't be read again, so its bytes have to be stored. A copy beside the output file probably fits on the same disk. So `open_games` gets an optional `output` argument that names where the games will be saved. An empty output or `-` falls back to $TMPDIR, and a bare file name means ".". Both callers must pass `request.output`. When games go to standard output, the summary and message windows have to move to stderr. Tests should cover each packing on round trip, stdin in with stdout out, and that nothing else reaches stdout.